The child-process runner in this file does not match the project's formatting style. There is a stray double space in the child's argument list, and one line runs past the column limit. A formatter run would rewrite these spots. Bring them into line so the file stays clean under the formatter and later changes don't carry unrelated whitespace noise.

In `RunInChild`, the `argv` vector literal has two spaces after `"qel-child"`. That is probably left over from aligning its elements with the second line of the initializer. The `const ReadEnd end = ReadUntilClosed(answerRead.fd, std::chrono::steady_clock::now() + timeLimit, stop, result.output);` statement sits on a single line that is too long for the column limit. Neither changes behaviour. The child still gets the same strings in the same order, and the read still uses the same deadline and stop token. So this is whitespace only.

I'll fix it the way the formatter would. I drop the extra space and break after the `=`, so the whole call moves to one continuation line. I won't split its arguments across lines, because the call fits on one. I'm not renaming anything or touching the spawn setup, the kill on a non-closed end, or the `timedOut` handling. No new test is needed. The existing tests for running work in a child should pass unchanged, and a formatter check on the file should then report nothing.